Across the test suites (multithreaded curl downloader, single-stream curl downloader, Windows downloader, thread utilities and the installer UI tests), every test that waits for something asynchronous has its own copy of a loop that sleeps a fixed step for a fixed number of iterations. The real timeout is hidden in "iterations × sleep", the waits do not report whether the condition was met, and copies drift apart. I want one shared, readable way to say "wait up to N seconds for this condition, then tell me if it held". Each test should keep its current time budget.

Each of these tests polls with a loop like "for i below 200, while the condition is false, sleep 20 ms", sometimes followed by a separate ASSERT_TRUE on the same flag. The budget is only implied. In this file, 200 × 20 ms is 4 s for the part-file and range checks. 1000 × 10 ms is 10 s for the destroyed-inside-a-progress-report case. 200 × 10 ms is 2 s for the destroyed-inside-its-notification case. The other suites have the same pattern with other factors: 100 × 50 ms, 300 × 50 ms, and so on. Nothing is wrong at run time, but the loops are repetitive and easy to get subtly wrong. The negated condition sits in the loop header, and the pass/fail result has to be recomputed after the loop.

I'll add a small header under support, wait_until.h, with QuillonTest::WaitUntil(predicate, timeout, optional poll interval). It returns whether the predicate became true. I prefer a boolean return to a helper that asserts internally. Some callers, like the part-file wait and the ranges wait, deliberately ignore the result and rely on the more specific ASSERT that follows. Others wrap it directly in ASSERT_TRUE or EXPECT_TRUE. The installer test needs it to feed a streamed failure message. An explicit chrono timeout makes the budget readable at the call site. The interval is optional. Most callers don't care about it, but the curl GET wait and the installer window wait keep their 50 ms cadence by passing it.

When I convert each loop I must invert its condition correctly. "size() < 2" as a continue condition becomes a predicate of "size() >= 2". "CountGets == 0" becomes "!= 0". "empty()" becomes "!empty()". For atomic flags I'll call .load() explicitly inside the lambda. The installer wait is the awkward one: the predicate has a side effect, refreshing window via FindWindowW, and the code after the wait still uses window to post SC_CLOSE. The lambda captures by reference so that assignment survives. Budgets carry over unchanged: 4 s, 10 s and 2 s here, and 15 s for the window (300 × 50 ms). The fixed sleeps after each wait stay as they are, because they serve a different purpose: letting transfers flow, letting a detached thread finish its last log line, or checking that nothing more is reported.

While I'm touching each include block, I'll move support/event_recorder.h into sorted order next to the other support headers, and add the new include there. The thread tests and installer tests need only the new include.

The helper's own behaviour is worth pinning down with a test. It should return true promptly when the predicate is already true. It should return true when the predicate turns true partway through the budget. It should return false, not hang, when the predicate never holds, taking roughly the timeout. Whether it re-checks once at the deadline before giving up still needs a decision; a final check avoids spurious false results when the deadline and the condition race. The converted downloader and thread tests then act as regression checks that the inverted predicates are right.